Seamless (wrapping) clouds render only through the scalar path. They get no SSE2 or AVX2 packs, and there is no early skipping of blocks that no puff can cover. Wrapped renders are therefore much slower than plain ones. Seamless rows should get the same vector paths and clear-sky block skipping. The output must stay bit-for-bit identical to the scalar model in both wrap modes, including columns beyond the rectangle and rows where the puff reach wraps around the cylinder.

Today the dispatcher sends any row with wrap set down the scalar path, and block finding runs only for rows with `bounded` true. The row struct cannot describe what vectorised seamless rows need. A puff's reach on a cylinder can appear as several copies across the columns looked at, up to four per puff, plus the columns beyond them. Yet `reachBegin`/`reachEnd` hold only `maxPuffs` intervals. I am sizing them with `maxReaches = 4 * maxPuffs + 2` so seamless rows can list every interval without overflowing.

I could reuse `bounded` for seamless rows, but those bounds follow the plane's turned octaves, and seamless octaves are not turned. Their x is scaleX·u + offsetX, which needs its own block bounds. So seamless rows stay never `bounded`. I am adding `seamlessBlocksU` instead: blocks whose ends' |u| stay below it get blockBounds built for the seamless octaves, and 0 means no blocks. Past that limit, float stray grows with u and the bounds would loosen. The block comment needs updating to say seamless blocks are `width` apart in u rather than noise x. The dispatcher then gates blocks on either flag, and it needs new SSE2/AVX2 pack and block functions for seamless rows. A test should compare every path against ShadeCloudPixel for both wrap modes across random settings, pans to either side and rows, including columns past the rectangle. It should also assert that some vector packs actually ran.